The preview pane shows the ungraded and LUT-applied pictures only at thumbnail size, so there is no way to judge a LUT's effect in detail. I want a large view of the previewed LUT on the preview picture. It should be reachable from the Tools menu with a shortcut, and also by double-clicking either preview picture.

Today the main window header declares actions such as miShowHidePreview, which is checkable and bound to F9, along with slots like ShowHidePreviewClicked, but nothing opens the preview at a bigger size. I will add a miLargeView action and a LargeViewClicked slot next to ShowHidePreviewClicked. In the implementation, the action gets F11 and the "&Large View..." text. It goes into the Tools menu and also into the window's own actions, so the shortcut works wherever focus sits. Its triggered signal is connected through Guarded, like the other handlers.

For the double-click, subclassing the picture boxes would be heavier. Instead I will install the main window's eventFilter on imgUngraded and imgLUTApplied, catch MouseButtonDblClick, run it through RunGuarded and consume the event. The slot must do nothing when no LUT is previewed (FormatIndex is -1) or when the preview is hidden. It then runs the dialog modally through Dialogs_, so scripted tests can drive it. A test should check that the action opens the dialog, and that double-clicking a preview picture does too.